Printing to a PDF file puts text right against the edge of the sheet. A printer's painter already stops at the printer's own margins, but a PDF page is the whole sheet, so the header and text start at pixel zero and look cramped or get cut off when the file is printed later. PDF output should keep a blank border of 15 mm at every edge, with the header line inside it too. Real printers should keep their current behaviour. Printed line numbers also need a fixed, right-aligned column a character's width away from the text.

Today the page layout treats the whole printer page as paper. The page picture's width and height come straight from PageWidth and PageHeight scaled to screen pixels. Dest runs from x 0 to the full page width, and from the line height at the top down to the page height. The print job's header draws its title at the origin across the full width. That is fine for a printer, whose painter covers only the area inside its own margins. For a PDF, where the painter covers the whole sheet, nothing keeps the text away from the edge.

I'll give the printer metrics a set of margins and compute an inner paper rectangle from them. Everything then works from that rectangle. The picture size comes from its width and height. Dest is offset by its left and top edges. The header line starts at its top-left corner and the page number is placed against its right edge. I could instead shrink PageWidth and PageHeight at the call site, but the header also needs the offsets, so the layout should expose the rectangle itself. The margins depend on the output. They are zero for a printer and 15 mm for a file, converted per axis with rounding, because horizontal and vertical dpi can differ. At 600 dpi that comes to 354 pixels, and at 1200 by 300 dpi to 709 and 177. The print job asks the printer whether it prints to a file.

The edge case is margins wider than the sheet. A 500-pixel page with 354-pixel margins would give a negative width. So I clamp the right and bottom edges to at least one pixel past the left and top. The existing minimums of one character and one row then still apply. Separately, the line-number column needs a width: the digit count of the last line number, with at least "1" for an empty text, times the character width for the right edge of the numbers, plus one more character as a gap. The print job should also stop numbering below the last printed line.

Tests should pin down the following. The millimetre conversions for even and uneven dpi. Zero margins for a printer. An A4 sheet at 600 dpi with 15 mm margins, giving an 85-by-63 cell picture with Paper and Dest offset correctly. The header pushing Dest down from the top margin. The tiny sheet still producing at least one cell. The column widths for counts of 9, 15, 202 and 0.